While a UDP frame waits for its reply, the channel takes the next datagram that reaches its socket, from any sender, as that reply. Stray or broadcast traffic therefore ends frames with the wrong answer. Only a datagram from the exact address and port the frame went to should count as its reply. Anything else should still reach the listeners, and the frame should keep waiting.

Today the socket handler turns the sender into text and calls DeliverReceived. That call gives the channel no way to tell the peer from anyone else, so whichever datagram arrives first answers the frame in flight. Transmit also passes peerHost as a string and peerPort as a number on every send. I plan to resolve the peer once in an Open override into an endpoint, with DottedEndpoint. Transmit then records that endpoint as frameSentTo, and the handler compares the sender's endpoint against it and passes the result to DeliverReceived. Comparing binary endpoints avoids matching the host text against the dotted form the socket prints, since the two might be written differently. A host that is not dotted decimal yields no endpoint. Open still succeeds, nothing is sent, and no sender can match, so the frame ends by its time-out.

DeliverReceived in NetPeerChannel probably needs a look so it accepts the new flag. Moving the "ip: port:" text into SenderText lets the watch channel keep the same format. Tests should pin down four cases. A third-party datagram while a frame waits reaches the listeners without ending the frame. The peer's reply ends the frame. The same address from a different port does not end it. A non-dotted host times out.